The file watcher and a full load of the project disagree about which files belong in the model. When a source file is renamed or moved out of its place, its items stay in the model as if it were still there. When a whole folder is deleted or moved away, nothing below it is flagged removed. Edits to files that a load would never take are still indexed: files inside package folders, hidden files, and files reached through symbolic links. The model kept current by file events should match what loading the project again would produce.

Today `handle` sends every event through `shouldHandle`, which only accepts events flagged as concerning a file. A created or modified file is re-indexed, and only `kItemRemoved` leads to `markSymbolsRemoved`. A rename alone falls through and nothing happens, so a file moved away keeps its items. A folder event never gets past the file test, so a removed folder leaves the items of all its files in place. Separately, `isProjectSourceFile` has its own rules. It skips `.orrelin` and hidden folders and checks the extension, but it does not skip package folders, hidden files (`..ts` passes) or symbolic links. The walk in `LoadAllSymbolsAction::findFiles` does skip all three, because it uses `symlink_status`, drops any name that starts with a dot and does not descend into folders that `isPackageFolderName` accepts.

For the filter, I don't want to copy the walk's rules into a second place where they can drift apart again. I'll give `LoadAllSymbolsAction` two small predicates, `isWalkedFolderName` and `isIndexedFileName`, and have both `findFiles` and `isProjectSourceFile` use them. Links need a separate check, because the walk sees them through `symlink_status` while an event only gives a path. So I'll `lstat` each prefix of the path below the project folder. If any component is a link, the file is not taken, and the final item must be a regular file. Components at or above the project folder are left alone, since the project may itself sit under a linked path. If `lstat` fails, the item is gone, and that should not count against it, so a removed file still has its items flagged. I'll also require the path to lie strictly below the project folder, not be the folder itself.

Renames are harder, because FSEvents reports both ends of a move as renamed, and one event can carry several flags. My rule is this: removed always means the item left. Renamed together with created means the item arrived, and that case already takes the re-index path. A rename alone means the item left only if `lstat` on the path now fails with `ENOENT`. If the path exists again by the time the event is handled, because the file was moved back or replaced, it is not treated as leaving, since the events for whatever took the path will follow. Any other `errno` is also not treated as leaving, which keeps items rather than dropping them on a doubtful answer.

Folder events need their own branch before `shouldHandle`, keyed on `kItemIsDir`. An arriving folder needs nothing here, because the watcher reports its contents as created items and each one goes through the normal filter. A folder that leaves, and that lies strictly inside the project folder, calls `markSymbolsRemovedInFolder` with its normalized path. That function on `ModelData` still needs checking or writing: it should match paths by whole components, so that removing `/a/src` does not also flag `/a/src2`.

The header comments for the class, for `handle` and for `isProjectSourceFile` also have to describe the new rules. The existing table test's entry for `..ts` changes to false, because a load treats it as a hidden file.

The most useful test builds a real tree on disk: nested sources, files in hidden folders, package folders, excluded files, a link to a file, a link to a folder and a dangling link. For every path it checks that `isProjectSourceFile` gives the same answer as membership in `findFiles`. Handler tests should cover a rename away, a rename back to an occupied path, a rename together with created, and removing a folder, which should flag every item below it and nothing in a sibling folder whose name starts the same way.